When the Symbol is cleared in the Fields pane, the program should delete the row that pane is showing. Today it deletes whatever row is current in the active tab. That can be a different security once a sort has moved rows, or when another tab is active. The user loses the wrong holding with no warning. Clearing a Symbol must remove exactly the row the pane displays, in whichever tab holds it.

At present the view installs a delete-row handler on the Fields pane that ignores the CPalData pointer it is given and calls DeleteCurrentRow. That asks the active grid to drop its current row. The pane, though, is bound to a specific data object, the one ShowRow handed it. If a sort reorders rows after the pane was filled, or the user switches tabs, "current row of the active grid" and "row the pane shows" no longer agree, and the wrong row goes. The pointer the pane already passes is the reliable identity, so I use it instead of the cursor position.

I am adding a view method, DeleteRowOf, that returns early on a null pointer. Otherwise it walks m_lstGrids and asks each grid to delete the row holding that data, stopping at the first grid that reports success. Each grid gets a DeleteDataRow that scans its rows, skips the trailing row, compares GetRowData by pointer, removes the match, marks the document modified and redraws. It returns false when no row matches. Searching every grid rather than only the active one covers the case where the pane still shows a row from another tab. If nothing matches, nothing is deleted, which is better than deleting a bystander.

A test should sort a tab so the shown row moves, then clear the Symbol in the pane. It should check that exactly that symbol disappears and the others stay. A second case should switch tabs first. The OnSize tweak passes wxSIZE_ALLOW_MINUS_ONE so the -1 position is taken literally rather than as "keep current".